The sheet-packing search in the optimiser gets stuck on large pool pieces. When a big piece is left over, every sheet holds a little of everything, so none of them ever has room for it. The existing moves only swap pool pieces with pieces already on sheets, which rarely clears enough space. Each step also tries to fit the chosen piece into every sheet in turn, so on jobs with many sheets the search takes far fewer steps in the time it has. Big leftover pieces should get placed more often, and large jobs should not slow the search down.

Today `Step` picks the heavier of two random pool pieces and calls `TryInsert`. After the cheap attempt, `TryInsert` walks every sheet from `start` round to the end. For each sheet with enough spare area whose type `problem_.Fits`, it repacks the sheet's pieces plus the new one, up to `kInsertAttempts` orders each. If nothing takes the piece, `Step` calls `TryPairExchange` one time in `kPairShare` and `TryExchange` otherwise. Both of those trade the pool piece against pieces already on a sheet, so a sheet's fill can only move by roughly the size of what is swapped.

I see two problems. First, the insert loop's cost grows with the number of sheets, because every sheet with area room gets a full repack. Second, a large pool piece needs a sheet that is mostly empty, and no move ever creates one. Partial fill tends to spread evenly across sheets, so the large piece stays in the pool and its weight keeps rising.

For the cost, I cap the number of sheets actually repacked per call at a small constant, `kInsertSheets`. Only sheets that pass the area and fit checks count against the cap, so skipped sheets stay cheap. I assume `start` is randomised, which would spread the attempts over all sheets across steps, but I should confirm that. I prefer this cap to removing the loop altogether, because trying a few sheets still gives the piece a real chance each step.

For the spreading, I add a move, `TryConcentrate`. It picks two distinct sheets `a` and `b`; with at least two sheets, drawing `b` from one fewer and stepping past `a` keeps them distinct. It pools both sheets' pieces and sorts them by area, largest first, with random adjacent swaps for variety. It then packs them onto `a`'s type, using either `FillRectangles` or `PackInOrder`. The move goes on only if the new `a` holds more than the fuller of the two sheets did. Otherwise nothing has been concentrated, and rejecting it avoids pointless churn. The pieces that did not land on `a` must then all fit on `b`'s type through `PackInOrder` with the flag set to true. I read that flag as requiring every piece to be placed, with a negative return meaning failure, but I need to check the packer to be sure. I allow a second attempt with the leftovers shuffled through a small `ShuffleRng` adapter, since `std::shuffle` needs a standard generator interface. Because the move commits both sheets together through `Commit`, no piece is lost or added. This move does not insert the pool piece itself. It only leaves `b` emptier, so a later `TryInsert` can use it.

The move choice becomes shares out of `kMoveShares`: concentrate 2, pair exchange `kPairShare`, and plain exchange the remaining 4. That keeps the pair exchange at one in three, now as three in nine, and the header has to declare the new method and a `rest_` buffer. One edge case is when `a` and `b` have different types. The pieces are packed onto `a`'s type without a per-piece `Fits` check, so I need to verify that the packers skip pieces that don't fit that type. Otherwise a piece could go onto a sheet it cannot use. An empty sheet has `filled` of zero, and the move still works in that case.

Tests should pin down a few things. After a concentrate, the multiset of placed pieces on the two sheets must be unchanged and the pool must not change size. The move must do nothing when there is a single sheet, and it must reject results that don't raise the maximum fill. A run with many sheets should show `TryInsert` repacking no more than four sheets per call.